In the parameters dialog, the pages lay out their labels and checkboxes at fixed positions and sizes. When the desktop font is larger or wider than the one the layout was designed for, some texts no longer fit their widgets. "Use same for zoom and asm" on the trace page is one example. Those texts get cut off and become unreadable. Every caption should stay fully readable at any desktop font, without the page's fixed layout being reworked.

Today addLabel creates a QLabel and calls setGeometry with the caller's x, y, w and h. The trace page's sameDirectoryBox is a QCheckBox placed at 10, 150 with a size of 170 by 20. None of these widgets looks at how wide its text really is in the current font, so a larger desktop font makes the text overflow and get clipped. I could switch the pages to layouts, but every page is built from hard-coded coordinates, and that would be a much larger rewrite. Instead I keep the geometry and shrink the widget's font until the text fits. A small helper, fitText, measures the text with QFontMetrics::horizontalAdvance, adds a margin, and compares the result to widget->width(). It lowers the point size by 0.5 each step, but not below about 6, so very long text ends up small and possibly still clipped rather than unreadably tiny.

Labels need no margin. A checkbox also draws its indicator and some spacing, so I work out that extra width as its sizeHint width minus the text advance. The helper relies on width(), so it has to run after setGeometry. I should still check the other fixed-size checkboxes and fields for the same problem. A test should set a large application font and check that each label's text advance fits inside its width.